The Python `inside` function misbehaves on unusual input. An infinite x or y slips past the checks. So does a chromaticity far beyond any real colour, where the distance from the white point, divided by the limit's, can overflow a double and produce nonsense ratios. Arguments that cannot become numbers are refused by the binding layer, not in the wording the other functions use. A long judgement cannot be stopped with Ctrl-C. The function should refuse such colours with a clear message naming the colour's index and values, and should stop promptly when interrupted.

Today `inside` receives its colours already converted to `Numbers`, so whatever the binding layer does with a list, a string or a wrong dtype happens before my code runs. I will take a plain `py::object` instead and convert it myself with `numbers_argument(given, "xyY")`. That is probably the helper the other entry points use, so a bad argument is refused in the same words everywhere and names the argument `xyY`. The check that the last axis has length 3 stays where it is, after the conversion.

The up-front validation loop looks only at Y. It refuses a non-NaN Y that `colour::judgeable(Y)` rejects, and nothing else. An infinite x or y passes straight into the `LimitFinder` loop. A finite but huge chromaticity does too, and there the ratio against the limit's distance can leave a double's range. I will add a `judgeable(x, y)` overload beside the Y one in the inside-judgement header. It keeps x and y each within ±1,000,000, uses `farthest_chromaticity`, and comes with shared wording, `far_chromaticity_words`, so every front end refuses alike.

The order of the checks matters. Infinity in any coordinate is refused first as "not three numbers x y Y". That is the same phrase the shape error uses, because an infinite value is not a number in the sense we mean. Then any NaN makes the colour missing and skips the rest, which keeps the compute loop's existing NaN path working. Then the chromaticity range is checked, and finally Y. A colour with one NaN and one infinity is therefore refused, not skipped, and I think that is right. To keep the message consistent I will build it in one small lambda. It quotes all three values through `output::quoted` and `number_text` and prefixes the colour's index.

For interruption I will follow the pattern used in `macadam_limits` and `full_colours`. An `InterruptCheck` is created before the GIL is released. The loop condition also tests `!check.interrupted()`. Once the GIL is back, `was_interrupted()` leads to `throw py::error_already_set()`, so the pending `KeyboardInterrupt` propagates. The throw must come after the `gil_scoped_release` scope ends, because raising while the GIL is released would be wrong. Breaking out early leaves some result cells unwritten, but they are never returned, so that is fine.

Tests should cover several things. An infinite x, y or Y is refused with "not three numbers x y Y" and the quoted triple. An x or y just beyond 1e6 is refused with the far-chromaticity words, and exactly ±1e6 passes the check. A NaN row still comes back as not inside. A near-0 Y still gets `unjudgeable_words`. A non-numeric argument is refused with the `xyY` naming. If the harness allows it, an interrupt raised during a large call should surface as `KeyboardInterrupt`.